The slideshow object needs the whole presentation world (frame/qim_world.h) just to read a slideshow entity and preload its images. That keeps it out of 2D-only code such as tools and tests. It should work against the 2D-level world interface instead, and behave the same when preloading images.

Right now CSlideshow takes a CWorld pointer and includes frame/qim_world.h. When "preload" is set, it builds each image through world_->GetLoader()->CreateImage(name). The buttons and sprite events in objects2d are moving to depend on CWorld2D instead of CWorld, and CWorld now derives from CWorld2D. The slideshow is one of the last objects2d pieces still tied to the frame layer. I'm changing the constructor, the world_ member and the header's forward declaration to CWorld2D. Existing callers that pass a CWorld still compile, because the pointer converts upward.

The resource loader probably sits on CWorld, not on CWorld2D. So I won't route through it. Instead I'll construct the CSurfaceImage directly from the world and the path that world_->ResolvePath(name.Str(), kResImage, true) returns, which needs foundation/qim_resourcedirs.h. I still need to check that CreateImage did nothing beyond this, such as caching. The null-world guard stays as it is. A test should confirm that a preloaded slideshow resolves each image name in order.